Game ids are built from the clock's whole milliseconds multiplied up to nanoseconds. Two rounds opened within the same millisecond therefore get the same id. I want each id to come from the clock's real nanosecond reading, so ids made close together still differ.

Right now new_game_id takes unix_ms. It widens it to an unsigned __int128 and multiplies by 1,000,000 so that no clock value overflows. Then it prints "g" followed by the hex digits, with "g0" for zero or negative input. begin_round passes clock().now_ms(). So the sub-millisecond part of every id is always zero, and uniqueness below a millisecond depends on luck. I am changing the parameter to unix_ns and having begin_round pass clock().now_ns(). The clock side is meant to give SystemClock a true chrono nanosecond reading and let VirtualClock carry a sub-millisecond part. Because the input is now already in nanoseconds, the 128-bit type and the `__extension__` alias have no purpose, and a plain uint64_t covers any non-negative int64. I keep the clamp of non-positive values to "g0".

The header comment needs rewording. The unit tests should pin new_game_id(1) as "g1", 1,000,000 as "gf4240", a value with a nanosecond remainder as "g17979cfe362be240", and int64 max as "g7fffffffffffffff". The scenario tests that used new_game_id on millisecond values, all but one, now go through game_id_at. One scenario sets the virtual clock with a 123,456 ns remainder and expects that remainder in the id.